Reading several demodulator registers, such as the five status registers polled together or a block of consecutive path registers, costs one USB write and one reply per register, so polling is slow. These reads should share USB round trips while keeping the present per-read retry behaviour and results.

Today each demodulator read goes through I2cReadRegister16, which builds one I2C transaction and retries it up to DemodReadAttempts times. ReadDemodStatus and readPathBlock call this once per register, so the USB latency is paid again for every byte. A single auto-incrementing multi-byte read would not cover the status registers, which are not consecutive. So I'll declare a batch read here, next to the single-register helpers, taking spans of register numbers and values (which needs `<span>`). Its job is to pack as many full single-register reads as fit in one command buffer.

Each packed read keeps its own START, address, repeated START and STOP, so its bits match a lone read. I judge success per read from the acks of its four sent bytes and keep the values up to the first failure. The batch restarts from the read that failed. A read counts as having used one attempt if earlier reads in the same batch succeeded. Once its attempts reach the limit, the function returns false, and the values already read stay in place. The packing count must be at least one, and it needs a command-byte count from the transaction. Because values are written only on success, ReadDemodStatus should seed its array with the old values.

Tests should pin down:
- splitting at the buffer limit;
- a NAK partway through, with retry resuming from that read;
- the attempts running out, with false returned and the earlier values kept;
- an empty list returning true.